A common table expression node has no text or formatted output of its own. So a WITH clause in a SELECT does not print properly through either the plain text or the pretty-printed form, and the AS keyword does not follow the CTE newline-before-AS format option. A CTE should print as name, optional column list, AS, body, in both forms.

TCommonTableExpression today only walks its children in ForEachChild. It falls back to whatever its base node does for GetAsText, GetAsPrettyText and ApplyLinebreaks. The SELECT printer now puts the CTE ahead of the statement by calling the CTE's GetAsPrettyText and ending it with a line break, so the node needs a real rendering. I will override all three methods, and the header gets the declarations.

The plain text honours TextOverride first, since a client-set text should win. Then comes the name, the column list in parentheses via ListToPrettyText, and " AS " with the body. The pretty form builds the name and columns the same way. It puts AS on a new line, adds one space, and indents the body's later lines by the last line's length, so a multi-line subquery lines up under its first character. The header comment calls this "AS on a new line".

ApplyLinebreaks uses GlobalFmtOpt->CTE_NewlineBeforeAs to give AsToken either one line break or a gap of one before, and one space after. Edge cases: a null NameAttr, ColumnList, Body or AsToken must not crash. A missing AsToken makes ApplyLinebreaks return early. Tests should cover a CTE with and without a column list, a multi-line body and its indentation, the option on and off, and TextOverride winning.